Pressing Ctrl-C (or sending another terminating signal) during a command-line receive run gives no orderly stop today. The run does not finish its current work cleanly, does not report how many messages it already stored, and does not exit with a status that shows it was interrupted. The wanted behaviour is a clean stop at the next safe point, a count of the messages received, a note that the run was interrupted, and the conventional signal exit status, matching what import does.

Right now runReceive connects LoadRun::Finished to QCoreApplication::quit, starts the run, spins the event loop, and then finishes the session with CliFailed or CliOk depending on run.AnyFailed(). Nothing in it reacts to a signal, so an interrupt is handled however the process handles it by default. Partial progress is never reported, and the exit code cannot tell a user apart from an ordinary failure. The import command is getting the same treatment, so I'll use the shared interrupt helper that import uses. I give it a callback that calls run.StopAfterBoard() and bbs.Cancel(). That way no new boards start, and the current board ends at its next commit. I'm not killing the event loop from the handler. I let the run wind down and emit Finished, so the existing quit path still ends exec().

After exec returns, if interrupt.Signal() is set, I print the stored count followed by the interrupted message and finish with interrupt.ExitStatus(). That status is 128 plus the signal number, as the updated CliStatus comment says. The count has to sum SaveCount over every Outcome, including the board that was cancelled partway, because its committed messages really are stored. A small helper, storedCount, does that sum. A test should send a signal mid-run and check three things: the printed count equals the messages actually in the database, the exit status is 128+signo, and no further boards start. It should also check that a run without a signal still exits with CliOk or CliFailed.